Applying a noise effect to several frames, or reopening the effects dialog, gives the same noise every time, so an animation's frames get identical speckle instead of moving grain. Each application should draw fresh noise, while tests still need a way to reproduce a run exactly.

The effects behind indices 12, 13 and 19 draw random numbers. Each time the effects dialog opens, it makes a new EffectSession. The likely cause is that each session, or the effects object inside it, restarts its generator from the same fixed state, so every session repeats the same sequence. That fits the symptom: two frames given the same effect come out pixel for pixel alike. I want the generator to keep going across sessions and frames. An explicitly seeded effects object should still repeat itself, so tests and benchmarks can get determinism by choice.

Reseeding from the clock on each call could collide when two sessions are made close together. A generator that carries on, plus an optional seed, avoids that. Effect 19 probably carries dark pixels downward, which would be snow, so the test image needs a dark diagonal on grey; on a flat picture that effect might not change anything. The test opens two sessions on the same image and previews each of the three effects, expecting the two results to differ. It also runs two effects objects seeded with 5 over the same picture with effect 12 and expects identical output.